On the transfer page, the grid of downloaded blood-pressure readings does not show each reading's measurement status as readable text, for example "irregular pulse, improper position". Users need to see the status in their own language beside each reading, so they can judge a reading before saving it.

Right now TransferPage builds its two MemoryBox objects from only the slot number, the record connection (context.dm.ado_rc1 or ado_rc2) and the NameStamp mode. A memory box therefore has no language to turn a stored status code, such as "36", into a label. The time query also leaves out measurement_status, so that column never reaches the box at all. I'll add the status column to timeQuery and give each MemoryBox context.language through its constructor. The page already has that reference, and gridExport_ takes it in the same way. That fits better than having the box reach for some global setting.

The MemoryBox constructor and the code that fills its grid still need reworking to decode the status. Rows whose status is "-" or "0" should probably show an empty cell. The Bluetooth download test should pin down column 6 reading "irregular pulse, improper position", "", "" in both rounds of a transfer.